Two of the export tests about disk messages each set up the same situation by hand: a new window started on a device disk with a given serial, an unsaved "4242" edit on its recording Status page, and the device's disk moved to an "away" folder and back while the plug-in is told. The copies have already drifted: one test re-does plugging inline inside a nested callback. Any further test in this area would have to copy it all again. The setup should be written once and shared by the fixture, so these tests read as what they check and stay consistent.

Today both DiskMessagesThatWaitedLookAtTheDiskWhenTheirTurnComes and AReturnedDisksQuestionIsAnsweredForTheDiskAsItIsWhenAnswered do, per case, the same things. They call AddDisk("Velmora", "Velmora", serial), assert that Device_Ping(0) and Start() both return 1, fetch the RecordingPage from Newest()->Page(KGPageSlot::Status), and set its edit to "4242". Each also defines an unplug lambda: it renames volumes/Velmora into away, sends Device_Change(kDeviceRemoved), and waits until the window's Link() is no longer Connected(). The plug side comes in two forms. The first test has a plug lambda that also sends kDeviceArrived. The second has plugSeen, which does not tell the plug-in, and, inside the OutAndBack question callback, an inline rename, kDeviceArrived and wait.

I want this shared setup to live on the fixture, next to Newest() and Texts(). The first helper starts a window on the device and leaves an edit on its page. A gtest ASSERT_* cannot sit in a function that returns a value, so the helper returns a null RecordingPage* when the ping, the start or the cast does not work out. The caller keeps its ASSERT_NE(page, nullptr), so a failed setup still stops the case at the same point. The helper also creates the "away" directory. std::filesystem::create_directories is harmless when the directory already exists, so calling it once per case is fine. The first test keeps its local away string, probably for its own later use. The second test no longer needs one.

For unplug and plug I take the window as a const QPointer<CKGMainDialog>& and wait on that window's Link(), as the lambdas did. A single plug helper with a flag that defaults to telling the plug-in covers both forms: the normal call for the first test and for the inline OutAndBack code, and the no-tell call for the second test's "seen before told" step. That keeps the comment about the watcher seeing the disk before the plug-in is told meaningful. Two separate plug functions would state the same rename and wait twice. The first test can keep its short unplug and plug lambdas as one-line forwards, so the body of its loop stays as it is.

One thing changes in how the tests get the device path. They used the return value of AddDisk. Now the helper does the AddDisk call, so the tests take window->FilePath(). I still need to check that FilePath() returns exactly the path AddDisk gave, volumes/Velmora under dir. The `there` check and WriteImage(device, ...) depend on it, and a mismatch would quietly test the wrong file.

Edge cases: the wait lambdas capture the QPointer by reference. If the window closes during a wait, dereferencing it behaves as it did before, since the lambdas did the same thing. The rename paths also stay as before: volumes/Velmora and away/Velmora under dir. In the OutAndBack branch, UnplugDevice and PlugDevice stay wrapped in EXPECT_TRUE, because they run inside a QTimer callback where ASSERT cannot abort the test.

No code outside the test fixture needs to change. For verification, every case in both tests must still pass with the same expectations. In particular, the no-tell plug must still reconnect through the window's own watcher without kDeviceArrived, and the OutAndBack case must still see an unplug followed by a told plug while the question is up.